The memory test can only run the window's own designed cycle, for as many passes as asked. Users who want a deeper check have no way to choose other patterns or a thorough set. When a run uses randomness, they also cannot repeat it with the same random data. The command line should let them name the patterns to run and fix a seed, so that a run that finds a fault can be reproduced.

Today Options carries the memtest size and memtestPasses, where a pass is a repeat of the one designed cycle. Nothing records which patterns to run or what seed drives them. I am adding the pattern choice both as given and as parsed. The raw text goes in patternsText, which defaults to "design". The parsed diag::PatternSet goes in patterns, which defaults to PatternSet::design(), so an Options built by hand behaves as before. The seed is an optional: with no --seed, the run draws one and prints it, so the user can still replay it. I am also changing the comment on memtestPasses, which now counts cycles of the chosen patterns.

I keep designedMemtest() as a comparison with the design set rather than a comparison of the text. "design" spelled another way, or a list naming exactly those patterns, should probably still take the window's own path and output. parseSeed accepts a decimal number or one prefixed with 0x or 0X, and rejects empty digits, trailing junk and overflow. Tests should pin down those cases: "0x" alone, "12a", a value past 64 bits, and that uppercase hex digits are accepted. They should also check that the parsed defaults match design().